In the main-window test, the check that the exit separator has no caption and no shortcut explains itself only in a comment. When it fails, the output just says "a bare line". The failure message itself should say why a caption there is wrong.

After the test triggers each command and checks its dialog, it asserts that `ExitCtrlF1`'s text joined with its shortcut string is empty. The reason sits in a comment above the assertion: Fusion would draw a separator's caption over its line, as a section title. The streamed message, "a bare line", only says what is expected. Someone reading a failing run sees an empty-string mismatch with no reason, and has to open the source to find out why it matters.

I'll move the reason into the failure message, shortened to "Fusion draws a caption", and drop the comment so the explanation isn't kept in two places. I'll also wrap the statement onto two lines, since it is long. The condition itself stays the same: text plus shortcut must be empty, so either one being non-empty still fails. The font pixel-size loop after it is untouched. Nothing new needs pinning here beyond the same assertion with a clearer message.